When the station's main thread is busy, for example during a slow database write or a long UI operation, readings from the transceiver queue up in the library. When they are finally handled, each one is stamped with the time it was handled, not the time it came off the line. Limit alarms, the alarm-delay countdown and the warning log then show wrong, bunched-together times. Readings should keep the moment they actually arrived. Alarm logging and delay timing should count from that moment, and tests that drive the station's clock should control those stamps too.

Today the library calls the plain packet procedure PacketReceived with only the packet. It copies the packet and hands it to TransceiverLink::deliverPacket, which passes it to the sink, then to PacketIntake::handleReading, then StoreReading, and finally LimitWatch::CheckLimits. None of these steps carries a time. LimitWatch presumably takes "now" when it logs, raises an alarm or starts the ALARM_DELAY_MINUTES wait. So if the host thread was blocked for seconds, a run of readings that really came 400 ms apart all look simultaneous, and the delay can be cut short or stretched.

The arrival time has to be taken on the library's reader thread, not on ours. The library can now accept a stamped packet procedure and an arrival clock. I'll add PacketReceivedAt, which takes milliseconds since the epoch and turns them into a QDateTime for deliverPacket. I'll also add PacketArrivalClock, which returns NowMSecs() from our clock module, so tests that drive the clock also drive the stamps. Stamping inside the host when the callback runs would just repeat the current bug. The plain PacketReceived stays and becomes PacketReceivedAt with NowMSecs(). This covers a library that lacks the stamped entry points, and in choosePort both optional setters are checked for null before use.

The time then threads through the whole path. deliverPacket and the PacketSink typedef gain an arrival parameter. The Station lambda forwards it, and handleReading and StoreReading take it and pass it to CheckLimits. CheckLimits gets a readAt argument that defaults to an empty QDateTime, so other callers still mean "now". Inside LimitWatch, runCheck needs the same argument, and its log entry, alarm and delay must use readAt when it is valid. I still need to check that the empty-date fallback is implemented there. The RPC server test's feedReading must pass a current time.

For tests, the library test should install an offset host clock and the stamped procedure, then block the host thread while readings come 400 ms apart. The stamps should come from the offset clock and stay spaced apart rather than bunched, which also shows the stamped procedure replaces the plain one. TearDown must clear both setters so a later test doesn't call a stale function. A station-level test that checks alarm delay against the arrival time would be worth adding.